When the sensor sits off the centre line, successive passes pair up: the tracks come alternately close together and far apart, for example 0.4 m and 1.6 m on a 1 m line spacing. The measured line spacing then follows the close gap and comes out far too small, so the default cell and search radius are too small too. The line spacing should come out as the true spacing of the lines in such surveys. The default cell should also be rounded to the nearest of 1, 2, 2.5 or 5 times a power of ten, not always up, so it does not inflate the default radius.

Right now `MeasureSpacing` samples every `stride`-th reading. For each one it looks outward ring by ring through the bucket grid for the nearest reading that belongs to another pass, meaning its path distance differs by more than `3.0 * d + 2.0 * s.along`. `s.lines` is the median of those nearest distances, kept only when they are within `limit`. With evenly spaced tracks that works. When a lateral sensor offset pairs the tracks, every reading's nearest other pass is the close neighbour, so the median lands on the small gap (0.4 instead of 1.0). The cell and radius derived from it then shrink with it.

The fix I want takes the pass on each side of a reading into account. I get the direction of travel from the neighbouring readings `i - 1` and `i + 1`. The sign of the cross product between that direction and the offset to a candidate reading says whether the candidate lies left or right. I keep the nearest other-pass distance on each side separately. If both sides are within `limit`, the reading's spacing is their mean, which for 0.4 and 1.6 gives 1.0. If only one side qualifies, as at the edge of the survey, I use that side alone. I considered simply taking a larger percentile of the nearest distances. That would still be tied to the close gap and would not give the true spacing, whereas the mean of the two sides does so directly.

Some details change with this. The loop has to run from 1 to `n - 2` so both neighbours exist, and I skip readings where the two neighbours coincide, since there is no direction there. A candidate lying exactly on the line of travel falls to the right side; that is arbitrary but harmless. The early exit of the ring search now has to wait until both sides have a candidate closer than the ring, so it compares against the larger of the two. At an edge one side stays infinite and the search runs out to `maxRing`. That costs more but is bounded by `limit / bucket`. While restructuring, I walk only the perimeter of each ring instead of the full square filtered by Chebyshev distance, with the centre cell handled on its own.

The rounding of the default cell is the second issue. `NiceAbove` always rounds up, which can nearly double a value, e.g. just over 0.5 becomes 1.0. Because the default radius is at least two cells, an inflated cell can probably push the radius above one and a half line spacings. I will make it pick whichever of 1, 2, 2.5, 5 or 10 times the power of ten is nearest by ratio, comparing absolute log ratios. Starting from `p` and using a strict comparison means ties keep the smaller candidate. Non-positive or non-finite input still gives 1.0.

The header comments for `SurveySpacing::lines` and the defaults need updating to describe the two-sided mean and the nearest-rounding. Callers of `DefaultCell` may now get a smaller cell than before, so anything depending on the old round-up behaviour probably deserves a look.

The test should simulate a survey with a lateral offset of 0.3, so tracks alternate 0.4 and 1.6 m apart, with five lines at speed 2.4. It should check that the measured line spacing is near 1.0 within 0.1, and that the default radius built from the default cell is near 1.5 within 0.15. That pins both the two-sided spacing and the rounding that keeps the radius from being inflated.